When a key (突起) dialog box holds a number too large for a single, such as "1e999", it is refused as "not a number" (数値で入力してください). But it is a number, just one outside every range. The user should instead see the range message for that box, the same one a value like 0 gets. This matters because the current message misleads the user about what to fix. The road key dialog should behave the same way whether the check runs from cmd3 or from the key dialog via cmd5.

Today, when a width (txt3) or position (txt2) box holds "1e999", the refusal says the box must be numeric. The out-of-range case, a width of 0, already gets "突起の巾は0.01以上2.5m以下で入力してください。". The cause is probably that the text is read as a single, which cannot hold 1e999, so it falls into the non-numeric branch. The parse tests describe the distinction I need: a text that is one whole number, however large, counts as a number (readsWhole holds for "1e39", "1e999", "1e-999"), while "inf", "nan", "1e999x" and "2,8" do not. A number no single holds reads as none through singleOf rather than faulting.

So the key checks should first ask whether the text is one number at all, and only then test the range. A value that no single holds should fail the range test instead of being clamped or treated as zero. I would rather not reject huge values with a special message of their own, because the range message already tells the user what is accepted. That gives "0または0.01以上3.7m以下" for the position and "0.01以上2.5m以下" for the width.

These tests pin down the message texts for "1e999" in both boxes, and that the road key dialog (Form26) still opens focused on txt2 after the refusal. That has to hold both from cmd3 and when the key dialog is confirmed and cmd5 is pressed. The corrected values 0.3 and 1.5 must still let the wall complete. I still need to look at the other callers of the numeric check so they treat huge values the same way.